Calling ADC_BulkAbort after a bulk acquisition has already finished or failed can still report success and set the abort flag. That happens while the worker thread is still sending its end request. The abort should instead report the acquisition's final outcome as soon as that outcome is settled, without waiting for the thread to exit.

Today ADC_BulkAbort asks the worker whether it has Ended, which is WaitEnded(0): it checks ended_ under endLock_. After the last read, the thread still has to send the end request to the board before ended_ becomes true. During that window, the abort sees a running worker, sets bAbort and returns ERROR_SUCCESS, even though the data is complete or a read already failed. The header says ExitCode is valid once BytesLeft is 0. So I read BytesLeft and ExitCode and treat the outcome as final when the code is nonzero or nothing is left, and return that code. Otherwise I set bAbort as before. Ended then has no callers, so I drop it from the class and keep WaitEnded.

One consequence: once PollUntilEnd reports the end, the worker may still be talking to the board. Tests that inspect the request log or open device files right afterwards, in the ADC scan and bulk fixtures, need to wait for the end requests first. So WaitEndRequests moves up into the shared AdcTest base. A test should pin down that an abort after completion or failure returns the final code and sends nothing extra.